The game-flag tests check the flag table one byte or one flag at a time, with a hand-written loop that skips an index and a long run of separate expectations for PutGameFlag. When one of them fails, the output shows only the first bad byte, or a single value with no context, so it is hard to see what the whole table or the sequence of puts looked like. I want the same behaviour covered: the bit layout, set and clear, the put rule, and numbers outside the table. Each failure should show the full expected and actual state, and the tests should be shorter to read.

Today the layout test sets flag 9, checks that byte 1 is 0x02, and then loops over every other byte with ASSERT_EQ. The loop stops at the first nonzero byte and reports only that index. Flags 8, 9 and 10 are read with three separate expectations. A second test walks PutGameFlag through 1, 2, -1 and 0 on flag 322 using a mix of return checks and reads, with a SetGameFlag slipped in so that the -1 case starts from a set flag. The out-of-range test ends with another per-byte ASSERT loop. Nothing here is wrong in what it checks. The trouble is how little a failure tells you.

My plan is to copy the table into a std::vector<u8> of kGameFlagBytes bytes through a small helper in an anonymous namespace. I then compare that against a whole expected vector, built as all zeros with only byte 1 set to 0x02. gtest prints both vectors on a mismatch, so a stray write anywhere shows up in full. Related single values go into std::tuple comparisons: the three neighbouring reads, and the two bytes 0 and 1019 after setting 0, 7 and 8159. That way one failure shows every value involved.

For Put, I replace the hand sequence with a table of (value, expected read) pairs: 1→1, 2→0, 1→1, -1→0, 1→1, 0→0. Every step asserts a return of 0 and streams the value into the message. Putting 1 before -1 and before 0 keeps the old point that these values clear a flag that is already set, without the extra SetGameFlag. The table also checks a return of 0 for the -1 and 0 puts, which the old test did not. Since the put sequence works on flag 322 and only reads it back, I fold it into the layout test after ClearGameFlag(7) rather than keep a separate test that needs its own ResetGameFlags. Flag 322 lives in byte 40, so it does not touch bytes 0 or 1019, which were already checked.

The out-of-range test keeps its loop over n, and its final check becomes a vector-equals-zeros comparison. That turns an ASSERT into an EXPECT, which is harmless because it is the last statement. I am relying on gGameFlags, kGameFlagBytes and u8 being visible through the GameFlags header, as the existing test already assumes. I will add <tuple> and <vector> explicitly. The pair initializer list needs its first element spelled as std::pair so the braces that follow deduce the same type, and CTAD for std::tuple needs C++17, which the structured bindings already require.